The INI format that the settings store uses is wired into the store's own source file. Quoting and escaping, line-preserving parsing, section lookup, ordering of appended entries and serialisation all live in a private nested struct behind an incomplete-type pointer. Nothing else in the project can read or write a file in that form, and the format can only be tested through the store's file and locking machinery. The aim is for the store to use a standalone INI document type that other code can share. Every value must still read back exactly, and lines a person added by hand must be kept.

Today IniSettingsStore.cpp carries its whole file format privately. An anonymous namespace holds trim, isPlainKey, quote, hexValue and unquote. The struct IniSettingsStore::Document keeps every line as read, so a rewrite touches only the entries that were written. It treats a leading UTF-8 BOM and CR line endings as noise. It takes the last occurrence of a key as the one that counts. It updates every occurrence on a set. It inserts a new key after the section's last entry, so trailing blank lines stay below it. The header forward-declares Document publicly and holds it through std::unique_ptr, and readFile hands one back through a unique_ptr out-parameter.

The format and the file handling have nothing to do with each other. Locking, temporary files, identity checks on device, inode, size and times, and folder creation are one concern. Quoting rules and line preservation are another. Because the second is buried in the first, the only way to test escaping is through a real file on disk. The existing store test even forks a child process to check awkward values. I want the format to live in its own IniDocument type, declared in common/IniDocument.h, that the store includes. The store's header comment can then point there for the file form, and can drop its long description of escapes and hand-edited lines.

The store only needs parse, find, set and a way to turn the document back into text, which I'm calling print. IniDocument is a complete value type, so std::optional<IniDocument> can replace unique_ptr. That removes the heap allocation and the public forward declaration. It also keeps the "not read yet" state that refresh tests with `if (document_ && ...)`. A missing file still yields an empty document through `document = IniDocument()`. A read file goes through `IniDocument::parse(text)`. The write path keeps its shape: read what is on disk now, apply the change, return early when nothing changed, remove stale temporaries, then replaceFile with `document->print()`. Afterwards it resets identity_ so the next find re-reads. I'm not making the document a member of a wider class hierarchy or templating the store on it. A plain value type is all the store needs.

The edge cases must carry over unchanged into the new type. These include the BOM and CR stripping, unterminated quotes falling back to raw text, and unknown escapes kept as written. `\xHH` covers other control bytes and DEL. Keys stay case-sensitive, and non-plain keys are quoted. Duplicate keys resolve to the last one. An empty value is still a stored value. A new section is appended with a `[name]` header when none exists. That behaviour now has to live in IniDocument's own source file, which I still need to check matches the old code exactly. After the move the store source no longer uses string_view helpers for the format, but it does need <vector>, which it previously got through the header.

The tests split along the same line. Round-tripping awkward values needs no second process now: the awkward-value list, mismatches and runChild can move to tests of IniDocument itself. Those tests should cover empty text, lone quotes, backslashes, CR/LF mixes, control bytes, a NUL byte and a long value. They should also check that comments, other sections and unquoted hand-written entries survive a print.

The store tests then only need to pin down its own guarantees. Every instance should see the latest writes, including writes made after it last read. No key should ever be dropped. A written value with CR/LF and quotes should come back intact through a fresh instance. An empty text should stay a stored value. Lookup should stay case-sensitive, so NOTSTR must not find Notstr.